The main-unit simulator has no way to make a RETR deliver the wrong number of bytes and still report success with 226. A real main unit can get a file's length wrong, sending fewer or more bytes than the listing stated while still finishing with 226. Without that fault, the client's check that a fetched file matches its listed size cannot be exercised against the simulator. I want the simulator to be able to send a file short or long by a chosen byte count, selectable from its command line like the other faults and listed in its usage text.

The command-line front end turns each --fault NAME[=VALUE] into a field on plova::sim::Faults inside applyFault, and usage() prints the list of known faults. The RETR path already has faults for an endless stream and for ending with 451 instead of 226. It has nothing for a transfer that ends cleanly with the wrong length. I am adding a signed retrLengthChange to Faults. A positive value pads the file with zeros, a negative value cuts it short, and in both cases the transfer still ends with 226.

I want two faults on the command line, short-retr=BYTES and long-retr=BYTES, rather than one signed value. A plain count parsed with number(LONG_MAX) reads more clearly, and it avoids inventing a syntax for negatives. short-retr negates the count. The session's read lambda has to stop at size plus the change. It clamps the change at minus the file size so an oversized short-retr sends nothing instead of wrapping around. It zero-fills once the position passes the file's real size. endlessRetr still takes precedence past the end. The usage text gains a line for both faults, and I let clang-format rewrap the fprintf call because the new line is long.

Tests should pin down two things. A short transfer must leave nothing under the message's name that a later run treats as whole. A file longer than listed must also be fetched again. The backup-run tests are being widened along these lines. They should eventually drive these faults against BackupRun and the download manager directly.